A PC that asks the server to eject a device it holds gets no real answer today, so its program can't learn whether the device may be removed. The server should answer an eject: refuse it unless that PC owns the device, and otherwise report the device's veto, if any. An administrator on the server's own machine should also be able to change a device's veto without reloading the configuration.

The device table handles link, lock and unlock, but it has no eject operation. I am adding a const `Eject(number, pc)`. It returns `kStatusNotFound` for an unknown number. It returns `kStatusRefused` when the entry has no owner or the owner is a different PC. Otherwise it returns `kStatusOk` with the veto type and name from the entry's config, or an empty reply when the type is 0. An eject does not change the entry: the device stays linked and locked, so the owner's unlock and unlink that follow still succeed.

For the runtime veto I am writing into the entry's own copy of `config` rather than keeping a separate override field. That way, a reload that rebuilds the entries probably brings the file's veto back by itself. That needs a look in the reload code. `SetEjectVeto` clears the name when the type is 0, so no stale name is left behind. The session needs new handlers for both messages, and the wire format needs a new message plus a bounded veto name.

Tests should cover:
- a not-found device and a non-owner ejecting;
- an owner ejecting with no veto and getting an empty reply;
- setting a veto and seeing it in the eject reply;
- resetting the veto to 0 clearing the name;
- `SetEjectVeto` returning `kStatusNotFound` for an unknown device.